Several crash-handling source files are not laid out the way the project's formatter would lay them out, so a formatting check over them would flag differences. They should be brought into line with the formatter's output without changing any behaviour, such as the crash dump names produced.

In CrashDumpName the return expression joins the prefix, the zero-padded date digits, a dash, the time digits, another dash, the process id and the suffix. The current wrapping breaks before std::to_wstring(processId), which is earlier than the formatter would break. The other crash files have the same kind of drift. In the CrashFacts comments, the trailing comments are padded one column wider than needed. The GetProcAddress casts, the MiniDumpWriteDumpFunction alias and the CreateFileW call are wrapped at points the formatter would not pick.

I run the formatter over these files rather than fixing each line by hand, so the result matches its configuration exactly. I keep every token and its order the same, so names like the dump file name come out identical. Existing tests of CrashDumpName, IsDumpName and CrashDumpsToRemove should pass without edits, and a formatting check over these files should then report nothing.